The list-control tests cannot cover sort orders that are kept in the program's INI file. Today the declarant-list fixture builds its default order itself and hands it straight to the list. The list never gets an INI file, so nothing can be stored in one or read back from it. I want the fixture to give every list its own throwaway INI file, optionally with given contents, and to set the default order the way the host program does. Tests can then check how stored orders, invalid stored orders and writes behave. Failing comparisons of texts should also print readable strings.

Right now the fixture in `DeclarantList` builds a `Collection` by calling `booEstablecerOrden` on a throwaway `clsControlLista`, asking for "NOMBRE" and "ASC". It then passes that collection to `lista->setOrden`. It never calls `setFicheroINI`. That path skips everything the list is about to do with the INI file. `Orden()` will read the section "CONF_" plus the list name afresh on every call, and a stored order wins over the set one. A stored field the list does not define is passed over, as is a direction other than ASC or DESC. `setOrden` will write back to the INI once the sort button has been pressed. The new member `booEstablecerOrden` appends the field and makes it the order, unless "CONFIGURACIONLISTAS" names the list. None of this can be reached while the fixture bypasses it and the list has no INI file. Probably some paths would also stop with the "Debe indicar primero el Fichero INI" message.

So I give `ListDatabases` a `QTemporaryDir`, so each test has its own folder and no state leaks between tests. The INI path inside it uses the name QARNO06.INI. `DeclarantList` takes an optional `iniText`. When that text is not empty, I write it to the file before the `ctrlLista` is built, so the list finds it from the start. When it is empty, no file exists at all, which is the "nothing stored yet" case. The fixture then calls `setFicheroINI` and `lista->booEstablecerOrden("NOMBRE", nullptr)`. A null collection should yield a new order, which matches how the host sets its default.

I also add a `PrintTo` overload for `QString` in the global namespace so gtest shows quoted text instead of bytes. The tests should pin down several things. A stored order replaces NOMBRE. An unknown field or a bad direction in the file is ignored. A "CONFIGURACIONLISTAS" entry keeps the default from being set. Pressing sort writes the order into the file. Names should sort with accents and ñ handled, and numbers stored as text should sort by value.